The one-pixel divider drawn along a panel's right or bottom edge looks faint and blurry. It comes out as two half-strength pixel columns (or rows) instead of one crisp line. Panel separators should render as a single solid pixel in the separator colour, so the layout edges read cleanly.

Right now begin_panel draws the outline with AddLine, one point thick, centred 0.5 inside the right or bottom edge. That placement assumes the line lands exactly on a pixel. With anti-aliasing on, the stroke ends up spread over two adjacent columns or rows, each at about half strength. I could keep fiddling with the half-pixel offset, but that relies on how the line rasteriser rounds. A filled rectangle one point wide, from max.x - 1 to max.x (or max.y - 1 to max.y), has hard edges on whole coordinates, so it covers exactly one pixel whenever the panel bounds are integral. I'll leave a comment saying why it is a filled rect and not a line, so nobody "simplifies" it back.

The clip rect push and pop and the Right-versus-bottom branch stay as they are. A test should render a panel and check that the edge pixel column has the full separator colour and that its inner neighbour does not. That needs real fonts and an atlas in the test harness, so I'm probably adding a shared test-font accessor next to AppDriver.